Writing a shot to a path can go wrong when the path changes while the output is being opened. Today the path is inspected and then opened again by name, so a symlink swapped in between can lead the write somewhere other than what was checked. Output should be judged by the file actually opened, and a block device or socket refused. Also, the half-written temporary is only cleaned up on SIGHUP, SIGINT and SIGTERM. Any other catchable signal that ends the program by default, such as ^\, a closed pipe or a file size limit, leaves it behind.

Right now `open_output` calls `stat` on the path and decides from that result. A directory is refused. A FIFO or character device goes through `open_straight`. Anything else that is not a regular file gets "not a file, a FIFO or a character device". Only after that does it run `follow_links`, `lstat` the target, compare device and inode, check `faccessat` for W_OK, and then either truncate the file by name or replace it through a temporary. Every one of those steps resolves the name again. If a link is changed between the `stat` and the later `open`, the write lands on a file that was never judged. The `faccessat` check has the same gap, and it also asks a slightly different question than an actual open would.

My plan is to open once with O_PATH, `fstat` that descriptor, and judge by what came back. Opening with O_PATH does not block on a FIFO and needs no write permission. For the write itself I reopen through /proc/self/fd/N, which reaches exactly the inode I already judged. /proc may be missing, and that open then fails with ENOENT. In that case I fall back to opening by name and keep the result only if device and inode still match. If they don't, I report EAGAIN rather than write elsewhere. That opening-for-write becomes the permission test, so `faccessat` goes away and a file the person cannot write is neither written nor replaced. After it, a FIFO or character device just keeps its descriptor. A regular file still goes through `follow_links` and the `lstat` comparison. If the link is one only the system can follow, or the named file is not the one opened, I `ftruncate` the descriptor I already hold instead of reopening with O_TRUNC. If truncation fails, I save errno before `discard_output`. Otherwise I close the descriptor and go to `open_temporary` with the stat.

A few edge cases need care. When the O_PATH open fails with ENOENT, the path does not exist yet, or it is a dangling link. The flow stays as it was: `follow_links`, then a fresh temporary at the target. When `fstat` fails, I have to capture errno before `close` touches it. Block devices and sockets fall into the "not a file" message, and directories keep EISDIR. A FIFO opened for writing still waits for a reader, as it did before. Like the `stat` before it, the O_PATH probe itself never waits.

For signals, the fixed list of three is too narrow. I want every catchable signal whose default action ends the process: SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, and the real-time range SIGRTMIN..SIGRTMAX. SIGRTMIN is not a compile-time constant, so a plain array cannot hold that range. A small `for_each_ending_signal` helper can serve both `add_ending_signals` and `catch_ending_signals`. Inside the lambda, `continue` becomes `return`. I deliberately leave SIGSEGV and the other faults alone, because those belong to the program's own crash. The existing rule stays: a signal already ignored or handled is left as it is. Several of these names and O_PATH are Linux-specific, which probably matches the project's targets, but it is worth confirming.

The header comment for the output should say that a block device or socket is refused, that judgement is made on the opened file, and that any catchable signal removes the temporary, SIGKILL excepted.

Tests should cover a block device and a link to one, both getting the "not a file" message. They should also cover a folder that appears at the destination mid-write, so the rename fails with "Is a directory" and no temporary is left. Signal cases beyond the original three should leave no temporary. A bounded wait on the child process will keep a hanging run from hanging the test suite.